The main window has no way to measure posture angles on the workplace picture. Once a picture is loaded into the main picture area, assessors still have to estimate body angles by eye. They should be able to open the angle-measuring window straight from the main screen, either by double-clicking the picture with the left button or by pressing Ctrl+M. If no workplace picture has been loaded yet, they should get a clear error message asking them to load the picture first, and nothing else should open.

Right now MainWindow builds Picture1 as a hidden PictureBox with tab focus. It wires the command buttons to viewExtraPictures, exitProgram and showOverview, but nothing reacts to the picture itself, and there is no keyboard route to any measuring tool. A MeasureAngles window needs to be reachable through m_windows.window<MeasureAngles>(), the same way RULAOverview is. ProgramState also needs to remember which file was painted into Picture1 and what angles were measured on it. That means OpenPictureFile::paint has to record m_loader.file() into workplacePictureFile once the paint succeeds.

I'll add a single public slot, measureAngles, as the one entry point. It checks PictureBox::hasPicture on Picture1 and shows an error through MessageService if the picture is empty. Otherwise it shows the window. Both triggers call this slot, so the guard lives in one place. For the double click I'll install an event filter on picture1 rather than subclass PictureBox or add a signal to it. That keeps the change local to the main window. The filter matches MouseButtonDblClick with the left button on the object named "Picture1" and always passes the event on to AppWindow::eventFilter, so whatever else filters events keeps working. For Ctrl+M a QShortcut parented to the window is the simplest option, and it is active whenever the main window has focus. I need to declare eventFilter as a protected override in the header.

Edge cases: a right or middle double click should do nothing, and so should a double click on any other watched object. Pressing Ctrl+M before any picture is loaded must show the error and not the window. A test should check all of these. It should also check that a successful picture load sets workplacePictureFile, that a failed load returns before that assignment, and that double-click and Ctrl+M open the same MeasureAngles instance.